When Alipay has charged an order but its notification is late or lost, the merchant still treats the order as unpaid. The order can then be cancelled, paid with a coupon, or have its coupon released while a charge sits under it. The merchant should see such charges before it acts on an unpaid order, and UnionPay should be able to ask what the merchant answered to a settlement.

Today the payment services call `alipayCharge` with a `std::function<bool()>` charge, and the merchant runs it inside the call so nothing is booked between its word and the charge. The merchant only learns of the charge when the notification arrives. Until then, `empowerPayZero`, `alipayTrade`, `ordersByStatus` and the run-out coupon release all see status 0 and act on an order that is already paid. I want the services to keep their trades in the database under the server's one lock and be asked in process. A private `bookHeldCharge(order)` then asks `alipayChargeOfOrder` for an unpaid order and marks it paid with the trade number before anything else happens. Because the charge now follows under the same lock, the callback has no purpose, so `alipayCharge` takes just the number and amount and `<functional>` can go from the header. I add `unionpayAnswer(tn)` so UnionPay can ask for the settlement reply.

On edge cases: `bookHeldCharge` does nothing without services or when the status is not 0. An order that ran out with a coupon but was charged first keeps its coupon spent. Tests should cover a dropped notification followed by a coupon payment or a listing (the order shows as paid), a repeat `alipayCharge` returning "该订单已支付", and the run-out coupon case.